Today every invocation of the tool builds the full command tree: each registered command group is added to the CLI app, even when the user runs only one top-level command. As more groups arrive, this setup costs time on every run. Only the groups needed for the requested command should be set up, and running with no command should still show everything.

Right now AddCommandGroups walks every CommandGroupAdder in the static Adders() vector and calls it unconditionally, so the whole command tree is built no matter what was typed. To skip work, I need to know which top-level commands each group provides. I will keep the existing CommandGroupRegistration constructor, so groups that never declare their names still register. I will add an overload that takes an initializer_list of command names, and store each adder together with its names. AddCommandGroups then takes the requested command as a string_view. A group is added when the command is empty, when the group declared no names, or when one of its names equals the command. The empty cases fall back to adding everything, so help output and groups that haven't opted in keep working.

The caller still has to pass the first positional argument. That call site, and the header declaring the new overload and parameter, probably need updating. Since the check uses std::any_of, <algorithm> probably needs including. Tests should check three things. A named group is skipped when another command is given. It is added when its own name is given. Groups without names are always added.